The graph pane tests build the list of visible axis labels the same way in three places. Each fetches the labels shown along an axis and drops the blank ones that only hold space. The two-line idiom is copied into the whole-labels check, the zoom test and the origin test. If the rule for what counts as a real label changes, every copy has to change with it. The idiom should live in one place in the test fixture, so that all three agree by construction. What the tests check should stay the same.

Right now the fixture's expectWholeLabelsApart, the TheTimeAxisShowsAtLeastThreeLabelsAtAnyZoom test and the TheTimeAxisLabelsItsOriginWhateverTheLeftSideShows test each call shown::labels(chart(), axis). Each then runs std::erase_if on the result, removing labels whose trimmed text is empty. Those blank entries make room on the axis but say nothing. Every assertion cares only about the labels that carry text: whether they are written categories, whether there are at least three, and whether the first reads "00:00". The copies are identical, but nothing keeps them identical.

I want a protected helper in the fixture that takes a QAbstractAxis reference, returns the filtered vector, and carries a comment saying what blanks are and why they are dropped. I'll call it sayingLabels, since it returns the labels that say something. A free function would also work. The other helpers, though, are fixture members that use chart(), so a member keeps the calling style consistent. Changing shown::labels itself to drop blanks is the other option the code suggests. I'd rather not, because other callers may depend on seeing the placeholders, and I'd need to check them first.

Each call site becomes a single const initialisation. The zoom test passes its time axis directly. The origin test passes the dereferenced front horizontal axis, and expectWholeLabelsApart passes *axis. The helper returns by value, so the callers can bind to a const vector, which also makes clear they don't change it. The filter has to stay exactly as it is: trimmed().isEmpty(). That way labels that are only whitespace are still treated as blanks, and the origin test's front-of-list check still lands on the first real label.

No test logic changes, so the existing tests are their own check. The time-axis and category-axis tests should pass exactly as before. If one starts failing, the helper's filter has drifted from the inline version it replaces.